At the start of a run, the opening station text reads only "ただいま" plus the station name. It ignores the train's car count and whether the route runs one-man, so it can differ from what the run shows at later stations. The opening text should reflect the actual train and route.

Right now StartStations sits beside StartProtection and StartSignals in the signalling start-up file and gets only the station state, the route tables and the start index. It resets TStationState, and for a start station with trntype 0 it opens the doors (DoorState and DoorOpening set to 1). It sets DepartureCount to the start index and NextStopPos to the station position, and builds StationText from the name alone. It knows nothing about the vehicle or the string tables, so it cannot say how many cars the train has or whether the route is one-man. That is why the opening text is thinner than it should be.

I'll move StartStations into the stations module, probably behind signalling/stations.h, so it lives with the rest of the station text logic. SetInitialState will pass it r.OneMan and a small TStationStartTexts holding veh.Cars and files.Strings.TxtCars. I'd rather not hand it the whole Sim, because that would tie the station code to the vehicle and file layers. I also need to drop the old definition and include so there aren't two copies. A test should check the start text with and without OneMan and for different car counts. It should also check that door state, DepartureCount and NextStopPos still come out as they do now.